Checking a string's code units for lone surrogates is a hot spot. It runs before text in two- or four-byte units can be encoded to UTF-8. Today it looks at one unit at a time and trusts the compiler to vectorise the loop, and that does not always happen. Long wide strings therefore pay more than they should on every conversion. The check should use explicit vector compares on SSE2 targets. It must give exactly the same answer for every length, short inputs included, and builds without SSE2 must keep working.

Right now holds_surrogate walks the units one by one. For each unit it ORs in whether the unit minus 0xD800 is below 0x800, and the comment hopes the compiler turns this into vector compares. The loop has no early exit, so it is branch-free, but whether it gets vectorised depends on the compiler and on the flags. I want to do it by hand under __SSE2__.

The test for a surrogate can be written as a mask and a compare. A unit from 0xD800 to 0xDFFF is exactly one whose bits above the low 11 equal 0xD800. That maps directly onto _mm_and_si128 followed by _mm_cmpeq_epi16 for two-byte units, or _mm_cmpeq_epi32 for four-byte ones. The step is 16 / sizeof(Unit), so eight or four units per load. I switch the scalar fallback to the same mask-and-compare form so that both paths state one rule.

For the tail I do not run a scalar remainder loop. I start the accumulator from an unaligned load of the final kStep units, which may overlap a load before it, and then loop while i + kStep < length. Rechecking a unit twice does no harm because the result is an OR. This requires length >= kStep, which is why the vector path only applies at that size and shorter inputs go to the scalar loop. The loads are _mm_loadu_si128, so alignment does not matter. Casting kHigh to short or int keeps only the low bits, and those are the bits the compare needs. A movemask over the OR'd compare results gives the answer.

Tests should cover lengths just below, at, and just above kStep, plus multiples of it. Each should have a surrogate at the first position, at the last, and in the overlap region. They should also cover 0xD7FF and 0xE000 as near misses, and four-byte units with values above 0xFFFF whose low 16 bits fall in the surrogate range. That last case checks that the 32-bit mask covers the high bits.